When an e-mail is sent in several parts and some of them fail, the input should keep exactly what did not go out. It goes wrong when a surrogate pair straddles the first cut and a picture sits right where a later part begins. The kept text then puts the picture in the wrong part: the picture is dropped when its part failed, or kept when it was sent.

`PackEmailMsg2Send` walks the windows with `ParseRichEditMsg`, and that walk decides which window each picture goes with. The layout's `windowEnds` is computed separately, after the loop. It takes each fixed cut from `util::CutBeforeUnits` and moves it past any picture found at that position, provided the cut is not the end of the text. The early break for a trailing picture-only window uses a third rule: whether the last picture taken was the text's last character. In the case the new test pins, a surrogate pair at the first cut shifts the second window's start back one unit. The walk then hands the picture to the third window, but the after-the-fact computation still credits it to the second. Which part the picture rides with is known only from the walk.

So I record each window's end inside the loop. I cut with `CutBeforeUnits` and bump the end only when the picture the walk last consumed, `positions[pictureIndex - 1]`, lies on it. `windowEnds` is built from those ends when the emoji check passes. The empty-window break becomes "the previous window already ends at text.size()", so every decision comes from the same record. The test covers both directions. When the third part fails, the picture plus "tail" stay. When only the third part succeeds, exactly the two text parts stay.